Asking the grid model about the root index, which views and tests do legitimately, makes data() and setData() report a failed index check rather than quietly answering. The root should simply have no data and take no text, with no diagnostic noise.

Today data() and setData() pass every index to checkIndex with IndexIsValid and ParentIsInvalid. That rejects the root index correctly. However, checkIndex treats a failed check as a programming error and reports it, so a harmless query on QModelIndex() probably shows up as a diagnostic. A root query is normal traffic, not misuse, so I want to handle it as an ordinary case: test index.isValid() myself first and return an empty QVariant or false early. After that, checkIndex only runs with ParentIsInvalid, on indexes that are already valid. Dropping IndexIsValid is fine only because of the explicit guard, since checkIndex accepts an invalid index when that option is absent. Any index from a foreign model or with a parent is still caught and reported as before.

The test should pin down the root's behaviour. data(QModelIndex()) is invalid, setData on the root returns false, and flags on the root stays Qt::NoItemFlags. An index past the cells, such as index(2, 0), should come back invalid. The old case that probed an index from another model goes away, because it only asked that other model about its own index and never reached this model's check.